When goodsources.txt marks a rejected IPS g-level, the mark only overwrites columns 61-66. In the Nagoya and general layouts the g-level field starts earlier, so leftover digits of the rejected value remain in front of "0.0000". A rejected 1.15000 then reads back as 10.0000 instead of 0. The rejected g-level in the joint file should read back as 0.

Right now writegoodsources always passes the fixed mark kJointGlevel (start column 61, width 6, four decimals, value 0.0) to write_joint, whatever the layout. That is too narrow for layouts whose g-level field starts earlier but ends at column 66. Nagoya records use 59-66 and general records use 60-66. Columns 59-60 or column 60 keep the old digits, so the field reads back wrong. The existing Nagoya round-trip test skips the g-level check for joint files with a rejected g-level for exactly this reason.

My fix is to derive the joint mark from the layout's own g-level mark. When that field ends at column 66, I keep its start and width and write 0.0 with four decimals right-aligned, which blanks the leading columns while 61-66 still read "0.0000". Other layouts keep their own g-level mark rather than a forced 61-66 mark. Doing it this way avoids hardcoding a separate mark per layout, and it makes it a small constexpr helper. I should still check that the other layouts' g-level fields really do land sensibly in the joint file.

The tests should pin down the exact columns. For Nagoya that is "  0.0000" at column 59, and for general it is " 0.0000" at column 60. A rejected value with three leading digits, such as 100.250, should be covered. The Nagoya read-back test should check GOBS unconditionally.